The source tree's formatting is inconsistent. Include blocks are not sorted the same way everywhere. A file's own header sometimes sits mid-list, or after another header. Trivial one-line helpers are split across three lines in some files and kept on one line in others. Trailing comments drift out of alignment. The code should be brought to one consistent layout, with no behaviour change, so that later diffs show only real edits.

In this loader file the includes are out of order: "runtime/faults.h" sits before "parser/structure_reader.h". The small accessors integer, real, text and expr, plus at_comment_or_end, each span three lines even though their bodies are a single return. Elsewhere, files already put such helpers on one line when they fit. In the same places, the own-header-first rule and alphabetical order of the remaining includes are applied unevenly. The fix is to rewrite these spots the way an automatic formatter would, across the tree: short function bodies go on one line where the line length allows, includes are sorted with the matching header first and then a blank line, and trailing comments are aligned to a common column.

I am not hand-tuning individual files, because that drifts again. The same layout has to hold everywhere: the expression header's accessor comments, the store's member comments, the test helpers and the canvas functions. Longer helpers such as attribute stay multi-line. Nothing here changes semantics, so the test is the existing suite passing unchanged. A formatter check that reports no further changes would pin down the layout.